An appender has no dependable way to record an error while it is writing an event. It also cannot report its own name to threads that are logging while another thread reconfigures it. The configurator also needs to tell which option assignment caused an appender error. The goal is to record and read errors from any thread without deadlocks, and to keep each error tied to the setting that caused it.

The appender keeps its state behind mObjectGuard, a recursive mutex that configuration calls such as activateOptions, setLayout and close take. The error text also needs to be written from the write path, for example from checkEntryConditions through reportError. Subclasses such as FileAppender already hold their own write lock there. If recording an error took mObjectGuard while configuration held mObjectGuard and then wanted the write lock, the two paths could deadlock. So I am adding mErrorGuard, a plain QMutex used as a leaf lock: it is taken last and never held while another lock is taken. It does not need to be recursive, because nothing nests inside it. errorString, setErrorString and clearErrorString go through it.

The appender's name should appear in error reports, and reading objectName() from logging threads races with setName. I am caching the name as mName behind the same leaf lock. setName takes mObjectGuard first and then mErrorGuard, which keeps the lock order consistent. Factory becomes a friend so it can clear the error text before it sets each option, which ties an error to its key. Tests should cover heavy logging from several threads during reconfiguration without a hang, and a bad option that produces an error the configurator attributes to that option.